A code hex file with no data records still loads without error. The download then adds no block for it, and the run can end as "programmed" without any of the user's code. Loading a code file that holds no block should fail, as it already does for a support file. The fuzzers should require at least one block from every file that loads.

Today the loader rejects an empty file only when SplitFlag is set: if BlockNum still equals firstBlock when the closing record arrives, it throws "the file holds no block". A code file loaded without the split flag skips that check. So it can read as "Done with" and give zero blocks. This fuzzer still passes that case, because it only requires !split || image.BlockNum > blocks. The assemble fuzzer asks for just four blocks in total, which is exactly what the support files alone give.

I am widening the loader's rule to every file rather than adding a separate count check later in the download. That way the failure comes with the loader's reason, in the same form as any other load error. After that, the split case no longer needs special handling here: any file that reaches "Done with" must have raised BlockNum. The count still has to stay within BlockCount, and ImageEnd must still match the last block end. The assemble fuzzer's minimum goes from 4 to 5 blocks: one for the kernel, three for the algorithms, and at least one for the code. Some unit test probably loads a code file with no blocks and expects it to succeed, so that needs a look.